The test world can only fork the installed program and capture its standard output. That leaves several kinds of tests unwritable. Unit tests cannot call the runtime's DOS file services in-process against the world's drives. Runs cannot simulate a full disk, and a hung program can stall the whole suite. Tests cannot see what the program wrote to standard error. There is also no easy way to build a fixed UTC timestamp or to snapshot a directory tree and check that it is unchanged. The world needs these so the new file-service and report tests can be written and can be trusted.

Today `world::run` forks and sends the child's stdout to a `.stdout` file under `root`, with stdin from /dev/null and `setsid()` to drop the terminal. It changes into the chosen directory, can optionally become nobody, and then execs. The parent blocks in `waitpid` with no timeout and returns only `out` and `status`. Stderr is inherited, so anything the program prints there lands in the test log and cannot be asserted on. Nothing lets a test in the same process use the world's drives. The new runtime tests call `dos::access`, `dos::fopen` and `nimb::write_report` directly, so they need that.

For the in-process case I will add `use_drives(cwd)`. It builds a `std::vector<dos::drive>` from `drives_`, with each root canonicalised, `chdir`s the test process (default C:), and hands the table to `dos::set_drive_table`. The order matters: I change the current path first and then replace the table, because replacing the table is what makes the runtime look at the current directory again. Canonical paths matter because the runtime probably compares host paths against drive roots, and temporary directories can sit behind symlinks. Tests that use this have to restore the cwd in their TearDown, as the new Files fixture does with `/`.

Stderr capture mirrors stdout: a `.stderr` file next to it, opened and `dup2`'d onto fd 2 in the child, then read back into a new `err` field of `run_result`. The field comment notes it only holds stderr until the program points it elsewhere.

For full-disk simulation, the simplest honest knob is RLIMIT_FSIZE. I will set it in the child after `chdir` and before any privilege drop, since nobody might not be allowed to change limits afterwards. SIGXFSZ must be ignored, or a write past the limit kills the program instead of failing with EFBIG, which is the case I want to test. If setrlimit fails, the child exits with 125, a code distinct from 126 and 127, so the failure stays diagnosable. The limit applies to every file, stdout included; the header says so. The default `file_size_limit = -1` means no limit.

For hangs, `time_limit` in seconds: when it is positive I poll `waitpid(WNOHANG)` every 2 ms against a steady_clock deadline. On expiry I SIGKILL the process group `-pid` (valid because the child called setsid) and the pid itself, reap it, and set `timed_out`. Status then comes out as -SIGKILL through the existing WIFEXITED/WTERMSIG mapping. With 0 the old blocking wait is kept. Polling is cruder than a SIGCHLD handler or a timer, but it touches no signal state in the test process.

I will also add `utc(...)` via `timegm` for report timestamps, and `tree_state(dir)` for "nothing else changed" assertions. `tree_state` recurses in `listing_order` with `lstat` so links are not followed and are recorded as their target. It maps each relative path to dir, file with size and content (content only up to 1 MiB), link, special with its type bits, or unreadable. Both need `<ctime>` and `<map>` declarations in the header. Tests should pin down that stderr is captured separately, that a write over the limit yields an error rather than a signal, that a sleeping program is killed and flagged, and that `use_drives` resolves case-varied DOS paths onto the world's directories.